The player can only read recordings through the card-library parser it was wired with at startup, so a plain file on disk cannot be opened. It should be possible to open either a file or a library recording, switching between them while nothing is playing.

Today SetParser is an inline setter that just stores m_parser, and the comment says wiring happens before StartEngine. The worker thread reads through m_parser under m_lock, so swapping it later without that lock would race with the engine. To support files I want the controller to hold a second parser for file names and pick one per Open, after StopMedia and right before OpenMedia. I am keeping one pointer that is swapped rather than giving the player two parser slots. That keeps the player unaware of where recordings come from. I move SetParser out of line so it takes OwnerLock while assigning.

Edge cases: the swap is only valid while nothing is open, so the header comment spells out "after StopMedia". On Shutdown the engine probably expects to stop through the parser it started with, so the controller restores &m_parser before m_player.Shutdown(). File names go through QFile::encodeName rather than toLocal8Bit. Tests should open a file, then a library recording, then shut down, and check that each read uses the right parser.